The tests for pillar boundaries and unknown-hour options still build charts through the old mutable chart record. To get a chart they set a report-output flag, fill in settings and a request, call a compute method and read a last-error string. Charts are now made from a request and settings in one call that gives back a chart or an error, so these tests should make them that way too. They should check the same pillars, boundaries, luck starts and ten-god labels as before, without relying on record state or report switches.

Today `chartOf` default-constructs a `ChartRecord` and turns `reportOutput` off so no report is produced. It copies `zishi` and `idate` from the `Birth` into `r.settings` and fills `r.request` from `requestOf`. It then checks `computeChart()` with `EXPECT_TRUE`, printing `lastError`, and returns the whole record. `pillarsAt`, the boundary tests and the unknown-hour test all work on that record. The unknown-hour test also builds a second record, `again`, by copying `r.settings` and `row.request` into it and recomputing, to confirm that each row's request casts the same chart.

The way the project makes charts is changing. Computing a chart becomes a free call, `castChart(request, settings, error)`. It returns `std::optional<Chart>`, and the report is built separately from the chart. The other test files are moving to `castChart`, `castPillars` and `buildReport` in the same way. `findBoundaries` and `unknownHourOptions` are called here with a `Chart` where they used to get a record. The `reportOutput` switch has no place in this file any more, because no report is asked for here.

In `chartOf` I fill a local `ChartSettings` with the same `zishi` and `idate` conversions and keep a local error string. I call `castChart(requestOf(b), settings, error)` and keep `EXPECT_TRUE(chart) << error`, so a failed cast is still reported with its message. I then return `chart.value_or(Chart{})`. I could instead keep a small wrapper around the old record in test support, but then these tests would go through a different entry point from the one the front ends use, and the point is to test that one. Returning a plain `Chart` also keeps the call sites unchanged apart from the declared type.

The fallback needs care. A failed cast does not stop the test. A default `Chart` goes on into `findBoundaries` or the pillar names, which can cause follow-on failures. I should check that a default `Chart` is safe to read, since `pillarsAt` reads `pillars[0..3]` from it. One test passes a temporary straight into `findBoundaries(chartOf(...), 30)` in a range-for. That is fine as long as the function takes its chart by const reference and returns its results by value, and I still need to confirm that. In the unknown-hour loop the check must stay fatal: `ASSERT_TRUE(cast) << error`, then bind `const Chart& again = *cast`, so the pillar, luck and ten-god comparisons never read an empty optional. The recast takes `r.settings` directly from the first chart, which means a `Chart` must carry its settings. It probably does, but I should confirm it.

This file's includes probably also need to change from the old record header to the chart header. The helpers `requestOf`, `names` and the `Birth` struct stay as they are. I also need to check whether anything else in this file or its shared support still refers to `ChartRecord`.

The expectations themselves do not change, and that is what the tests should pin down. They cover the nearest boundary of each kind within a window. There are no boundaries when the window holds no change or the window is 0. With zishi off there is no 日 boundary at midnight. There are twelve unknown-hour rows, each cast again from its own request and matching in pillars, `luckStartText` and `kTenGodShort` label. The 2024 立春 rows must keep 乙丑 at 申 and 丙寅 at 酉.